Today a message box can open while the application is still handling a focus change, a window activation or a paint. Examples are a refused field value being reported as the user leaves the field, or an error caught in the application's event delivery. The box should wait until that event has finished, so focus and painting are not disturbed mid-handling.

Aplicacion::notify hands every event to QApplication::notify inside EntregarProtegido. Right now nothing there records what kind of event is being delivered. So a box raised during a FocusOut, an activation or a Paint opens nested inside that handling. That can happen when EditorCampo reports a refused value, or when the protector reports an error. Qt is then mid-way through changing focus or painting, and the modal loop runs inside it. The ui layer now has EventoDelicado, a scoped marker, and EsEventoDelicado, which classifies focus, activation, state-change, Paint and UpdateRequest events. From the contract in Mensajes.h, Mensaje uses the marker to postpone informing boxes through TrasElEvento and answer IDOK, while boxes that ask a question still open at once.

I mark the event at the single place every event passes through, notify, and not in each handler. That way errors caught by EntregarProtegido are covered too. The marker is declared before the call, so it stays alive for the whole delivery, and a null evento counts as not delicate. A test should deliver a FocusOut whose handler raises an informing box. It should check that the box is not shown during the event, that it is shown once EjecutarPendientes runs, and that a box asking a question still shows immediately.